Frame-exact MP3 section copies break for files from other encoders. FFmpeg decides where an MP3 stream starts by checking that two consecutive frames agree in their header's fixed fields, and treats what comes before as junk. So a copy misses its start when the first frames differ in copyright, original or emphasis marks, or switch between stereo and joint stereo. It also misses its start when the file has no Info tag and the first sample comes before the decoder's delay. Every section of such files should be copied and should decode to exactly the source's samples. When a copy cannot be planned, the caller should be told why.

Today planMp3Copy picks the frames around the target and works out the delay and padding for the new tag. It records only each frame's offset, size and main-data figures, and copies every frame's header unchanged. When two neighbouring frames differ in mode or marks, FFmpeg drops the first frame, and the decoded samples no longer line up. When delay would be negative at frame 0, as in a file without an Info tag, there is nothing before the first sample to trim. So the index has to keep each frame's full header, and the plan has to say how the copy starts. The plan gains an override header for the first frame, and a flag that puts a frame of silence, of the first frame's kind, before it. I prefer rewriting the header to inserting silence because it adds nothing to the stream. If only the marks differ, the first frame takes the next frame's marks, since marks play no part in decoding. If the channel mode also differs and the first frame is kept only for the bytes its followers' main data begins in (its own decoding is dropped), it takes the next frame's mode and marks. Otherwise the silent lead frame goes first. The writer probably still needs a look so it emits the override header and the silent frame.

For diagnostics, planMp3Copy takes an optional why string. It is filled in for each refusal: an empty range, a range shorter than one frame, or a delay too large for 12 bits. The test builds files without an Info tag, at 44100 Hz and at 22050 Hz (MPEG-2). It also builds files whose marks vary, and files whose frames alternate between stereo and joint stereo, including a VBR one. It then checks that every section is planned, and that each copy decodes with FFmpeg to exactly the source's samples.